When HOME points at a file, or a folder on the way to the save location cannot be looked up, opening a shared-object slot gives no clear sign of it, and every save fails obscurely. Separately, a relative HOME puts saves beside the program. Wanted: relative HOME is ignored like a relative XDG_DATA_HOME. A slot whose storage folder cannot be made reports why on stderr when opened, starts with empty data, and every flush fails with that same reason.

Today defaultRoot ignores a relative XDG_DATA_HOME but not a relative HOME. homeDirectory takes any non-empty HOME, and the user-database directory is used without checking whether it is absolute. By the time the program first saves it is running in its own folder, so a relative home places saves next to the program. I want one absolute-path test used for all three sources: XDG_DATA_HOME, HOME and pw_dir. If none of them gives an absolute path, the existing "cannot find the home directory" error is still thrown.

For the folder check, I walk from the storage directory up through its parents with stat. The first path that exists settles the answer: if it is a directory, nothing is wrong, because a missing folder gets created by the first save. If it is anything else, that is the reason. ENOENT and ENOTDIR mean I keep climbing. Any other errno means the folder cannot be looked up, and that is also the reason. Paths that come from the environment go into messages escaped the same way AtomicFile's own messages escape them. The header comment needs to describe this reporting and the new way the home folder is chosen. Tests should cover HOME set to a file, HOME set to a relative path, and flush returning the same reason every time.